When an album's files folder is really a symbolic link, a FIFO or a plain file, opening the album, or using it as a template for a new one, goes ahead as if the folder were the album's own. Through a link, saves could delete another album's photos and add to its BackUp generations. Such an album should be refused before anything is read or written, with one clear message that names the files folder.

UntrustedAlbumText already refuses an album for problems in the settings file, such as a UTF-16 or UTF-32 byte-order mark, or a NUL among the first bytes. It never asks what actually stands at the files folder's name. So a link there, for example to the user's own album of the same name elsewhere, is followed silently. Every photo and generation written or deleted would then belong to that other album. I want to check the files folder first, because through a link every file of the album would be another's.

I'll lstat the path rather than use QFileInfo, so a link is seen as a link and is not followed. Trailing slashes have to be chopped first, but never below one character, or lstat would resolve through the link. A missing folder or a real directory returns an empty string, so the existing checks carry on. A link gets its own message; a FIFO, file or device gets a "not a folder" message.

The test should make a real album with a photo and one generation, then point links, a FIFO or a file at another album's files folder. It should open this album both as an album and as a template, and assert that the single message names the folder and that the target's listing is byte-for-byte unchanged.